When a stop is requested only after the last sample has been written, during the final flush or close, the WAV conversion still reports itself as interrupted even though the output file is whole. Only a stop that actually cut the samples short should count as an interruption.

Right now wavDataWrite returns early when interruptRequested() is true at the top of the loop. It also returns when a block comes back shorter than asked, or when a request is seen after writing a block. The caller, wavFileConvert, then asks interruptRequested() again after everything is done. So a signal that lands during the final flush or close still turns a complete file into kInterrupted. The fix is to record on the result whether the samples were really cut, and have the caller check narrowed.interrupted instead of the global flag.

Inside the loop, the early return at the top sets interrupted, since samples remain. After a block, I treat it as an interruption only if a request is pending and the block was not the last one (wholeFrames == framesLeft). That way a request that arrives just as the final block completes leaves the file whole. A short read from the end of input with no request stays uninterrupted.

Tests should cover three cases. A stop signalled after the data finishes should give kNone. A stop mid-stream should give kInterrupted. End of input with no stop should give kNone. The rest of the result struct probably needs the new field default-initialised to false, and that needs a look.